The change-of-system window can only convert between ROMA40, ED50 and WGS84 using the common-point table. Users who have an NTv2 grid file (.gsb), for example a regional grid, have no way to use it. They should be able to choose between the table and an NTv2 grid, pick and load the grid file, and see the systems its header names. They should also say whether the grid's source is ROMA40 or ED50, and be told under each result how it was obtained. The choices should be remembered, and a grid that fails to load should be reported clearly.

Right now the window sets up two system frames, "Sistema di partenza" and "Sistema di arrivo", and a tab widget. The geographic tab and the plane tab each place their source and result frames with SideBySide. The conversion always runs through the common-point pages, geographic_ and plane_, which have a single way of working. The model has nowhere to keep a user grid or a choice of method, so I am adding gridPath, grid, gridSource, gridError and changeMethod to Modulo1. Loading and persisting the grid go through LoadUserGrid and RememberUserGrid in app/UserGrid.h. The pages gain chooseMethod and setGrid, and I still need to check how they build their method lines.

In the window I add a "Metodo" frame (Frame8) between the system frames and the tabs. It holds a radio group Option3 for table versus grid, a line edit Text17 with Browse and Load buttons, a label with the header's source and target names, and a radio group Option4 for whether the source is ROMA40 or ED50. A grid header usually does not tell us which Italian datum its source is, so the user has to say. I keep the VB-style object names because the tests find widgets by name. Every grid control is disabled while the table method is chosen.

Each tab also gets a small framed label (Label20, Label21) under its two frames that explains how the result was obtained. SideBySide cannot add a row spanning both columns, so I switch both tabs to a QGridLayout with equal column stretch. I give the label a minimum height of three lines so a result appearing does not make the window grow. showResult and emptyResultBoxes both refresh these labels, and the text is empty when a page has no result.

showGrid pushes the model's grid into both pages, but only when the file name, the grid pointer or the source actually differ from what the geographic page already holds. That way an unchanged state does not throw away a result. When something does change, it invalidates and redraws the result. If loadGrid gets an empty path, it warns. If the load fails, it shows the reader's own message, puts the path of the grid still in use back in the box, and selects the text. Pressing Return in the box, clicking Load, and finishing a file-dialog choice all go through this same path. A failure in RememberUserGrid is not fatal: the grid still works for this run, so I only show a warning.

The constructor sets a loading_ flag that is cleared after runLoad. While defaults are restored, checking the method button must not pop up the "grid not available" warning for a grid remembered from an earlier run, and changing the source must not rewrite the stored choice. Once loading is over, choosing the grid method when there is no grid and a gridError is set shows that error. loadDefaults restores the path, the grid and the chosen method from the model. The file-conversion window reads the same changeMethod and grid, so a choice made here carries over to it.

Tests should check these things. Switching methods enables and disables the grid widgets and updates m.changeMethod. A valid .gsb fills in the header label, and a bad path leaves the current grid and its path in place. Changing the ROMA40/ED50 source resets the result. The method labels are empty when there is no result and filled after a conversion. A remembered grid that is missing produces exactly one warning, and only when the user picks the grid method.